Three phonogram forms each pick their search filter or recording kind with three separate radio-button members and a chain of isChecked() tests. The Título/Cód. GRA/Cód. ISRC filter is built twice over. Each choice should come straight from one grouping of the buttons, built by shared code, so adding or reordering an option cannot leave the forms out of step.

Today TfrmBwIsrc keeps rdbTituloObra, rdbCodGRA and rdbCodISRC as members. PesquisaFonogramas turns them into a TDmRelFonograma::Filtro with a ternary chain that falls back to Titulo. TfrmListaFonogramas repeats the same three buttons under other object names and maps them to TdmListaFonogramas values. TFrmRelFonoPeriodo does the same for Propria/Terceiros/Ambas. The push buttons are also kept as members, but they are only used inside setupUi. I want to replace each trio with a QButtonGroup whose ids are the enum values, so a single checkedId() call, cast back to the enum, picks the choice. The filter group gets one shared builder in export/FiltroFonogramas that takes the parent and the object names, because the names differ between forms and tests probably look them up.

Casting checkedId() only works if the builder gives the three ids values that are valid for both TDmRelFonograma::Filtro and the TdmListaFonogramas constants, so those enums need a look. It also needs one button checked at start, because checkedId() returns -1 when none is. Título stays the default, and Ambas stays the default in the period form. In this header the radio and push-button members go away, and QButtonGroup becomes the only new forward declaration. A test should check that each radio selects the matching enum value and that the defaults stay the same.